Every window unit reaches directly into the others. The equation editor calls into the connector dialog and the library window. The library preview borrows the main window's drawing code and its idle flag. The library window writes chosen data straight into the main window's edit box, and the connector dialog includes the main window's header. Because of this, the windows can't be understood or built in isolation, and creation order matters in fragile ways. The goal is that no window depends on another directly, while equation drawing, connector state and library insertion keep working as they do now.

Right now CreateWindows just constructs Form1, EqualDialog, frmData and InputDialog in order, and all the cross-talk happens inside the units themselves. TForm1::NormalizeEquation passes EqualDialog and frmData->Words() into the normalizer. DrawEquation reads EqualDialog->State() and toggles a DrawIdle flag on Form1. TfrmData::PaintBox1Paint checks Form1, calls Form1->DrawEquation and resets the connector through EqualDialog. The double-click handler appends to Form1->Edit1. Each unit includes the others' headers just to reach these globals.

My plan is to pull the shared drawing and normalization state into one FormatStrip object. Form1 gets it by reference, and frmData gets a pointer to it. The wiring lives in this file, which is the only place that knows every window anyway. I'd rather do that than pass window pointers into constructors: pointers would only move the coupling, and EqualDialog and frmData are created after Form1 in any case. So the strip takes a callback for the library words, returning frmData->Words() when frmData exists and nullptr otherwise. It's created before any window and reset only after Form1 is destroyed, because both Form1 and frmData hold on to it. Connector changes travel as announcements. The strip tells EqualDialog what to show, EqualDialog emits ConnectorChanged back to the strip, and its Hidden signal reaches Form1->EqualDialogHide. frmData emits DataChosen, which gets appended to Form1's Edit1. The lambdas that reach EqualDialog or Form1 check them for null, and the connections use Form1 as the context object so they drop when Form1 goes away.

Other things that have to change: EqualDialog needs those two signals and ShowConnector. Form1's constructor has to take the strip. TfrmData needs its Strip member and the DataChosen signal. Tests should check three things. The preview still draws the plain arrow and leaves the connector reset. Editing the dialog's conditions updates the main strip. Double-clicking a leaf entry appends its data to the main edit box, while group entries are ignored.